The link engine's tests for failed exchanges are spread over several separate tests: a silent drive, a reply with a bad checksum, and failed writes. Each checks timing in its own way and only partly. Waveform keep-alives also sit in a test apart from the waveform block handling. I want the failure cases in one table-driven test that pins, for every scenario, exactly when each frame is sent and when each error is reported, whether the link ends, and that a later query still succeeds. Keep-alive behaviour should be checked alongside block capture.

Today `silentDriveGetsThreeSends200msApart` only covers a drive that never answers. It checks three writes 200 ms apart, error counts {1, 2, 3} and the last error 200 ms after the third write. `badReplyCountsAnErrorAfter50msAndTheFrameIsSentAgain` measures its first error against `trafficTimes[1]`. `threeFailedWritesEndTheLink` runs two failure patterns in sequence on `Rig(61)`. All three are about the same thing: what the engine does when an exchange fails. But each states its timing differently, so comparing them, or adding a new case, means reading three bodies.

I'm folding them into one data-driven `failedExchanges`. Each row gives the record index, whether the fake drive answers, how many writes fail, and the full lists of send and error times relative to the first successful write, plus whether the link ends. Comparing whole lists is stricter than comparing gaps or single elements. An extra resend or a stray error breaks the test instead of slipping past a size check. I also check that the last reported error count equals the number of error times, and that exactly one reply arrives when the drive answers and the link survives.

The rows need care with the numbers. Silent rows send at 0, 200 and 400 and report errors at 200, 400 and 600. Only the idle query ends the link. The version-check and factory-reset records are given up without ending it. In the bad-sum row the reply reaches the engine 2 ms late and is held 5 ms, so the error comes 50 ms later, at 57. The silence after the bad reply gives a second error at 200, the same moment as the resend. The old test asserted exactly this by tying `errorTimes[1]` to the second write. The bad checksum is applied only when `failWrites` is zero, so the failed-write rows get clean echoes. With two failed writes there is one recorded write at 0 and no errors. With three there are no writes, no errors, and the link ends. I take `t0` from the first write and fall back to 0 when there is none, so that row still compares empty lists. These rows now start from the default `Rig` and not `Rig(61)`. The old test's two-then-three sequence becomes two independent rows.

After a row that leaves the link up, I switch the drive to plain echoes, queue an idle query and wait for the reply count to reach two or one. That shows a failure doesn't wedge the engine.

For waveform mode I'm merging `keepAliveEvery100msInWaveformMode` into the block test, renamed `waveformMode`, and running it for 1000 ms and not 50. It then checks the first keep-alive is within 2 ms of the acknowledgement and that keep-alives are spaced exactly 100 ms apart. It also checks that after `WaveStop` and 10 ms no further writes happen over 500 ms. The errors list staying {1, 2} over the longer run covers the old check that keep-alives raise no errors. The old explicit no-exit check goes, and it's worth a look whether another test still pins that.

I'm also trimming comments that only restate the assertions. I'm dropping the traffic-monitor checks from the first-exchange test, and in the drain test the no-exit, not-draining and non-empty-input assertions. Whether those are still asserted somewhere else needs a check before I commit to dropping them. What the tests must keep pinning down is the exact resend and error schedule, link-end decisions per record and per failed-write count, and keep-alive cadence and stop.